Under dense line noise that ends like a marker's reply, the CANUSB serial port can take such a noisy line for a marker's reply, judge that marker's window, and drop it. The marker's clean reply may still arrive afterwards. It is then taken for the reply of a newer marker of the same kind, and that newer window is given replies that belong to an older one. As a result, frames written into a hung adapter can be counted as carried, and a boot update blames the device instead of the adapter. Such a late clean reply must never be taken for a newer marker's.

Today a marker that is given up but not yet answered keeps the port out of step. With both kinds out, forgetLostMarkers drops the older marker once twice the time-out has passed since its write, and records forgotAt_. A line ending like the reply but with noise in front judges the window. Nothing then records that the marker's own clean reply may still come, so when that reply shows up behind the frames' replies it can be matched to a newer marker of its kind. I'll add an answered flag to Marker. The marker stays in markers_ so its clean reply only closes it. Otherwise the port would have to tell the two replies apart by timing alone.

An answered marker shouldn't hold the port out of step, since its window is already judged. So outOfStep counts only given-up markers that are not answered. A new forgetAt decides when a given-up marker counts as lost. For an answered one that is the sooner of `after` and damagedMarkerWait() from its write, because its clean reply comes within the line's reply time. Dropping an answered marker shouldn't set forgotAt_, since no late window replies are expected. onReply has to treat a lone 'z' or 'Z' as late rather than stray while an answered marker could still see its clean reply. A second damaged line for an answered marker counts as noise. Tests should pin down that no frame written into a hang counts as carried under marker-shaped noise, and that a boot update stopped this way names the adapter and never swaps.